The sources follow no single layout. Some files wrap long lines at a narrower width than others, namespace and class braces sit on the opening line in some places and on their own line in others, and trailing comments are padded unevenly. Whenever someone runs the formatter on a file they touch, the unrelated layout changes bury the real edit in review. I want the whole tree, including the receive-checking fuzz code, its headers and the unit tests, reformatted once to the project's agreed style, with no change in behaviour, so later changes show only what they actually change.

In the receive checker, lines are wrapped well short of the width the rest of the tree uses. The constructor's initializer list is pushed onto a second line, `fail` builds its message over three short lines, and `feed` splits the `insert` on the chosen byte history, the ternary over `feedTcp` and `feedSerial`, and the "monitor text of … characters for … bytes" message. The `std::search` condition in `checkNewSerialFrame` and the "TCP rxCount … was due" message in `checkTcpModel` are split the same way. The `fuzz` namespace and the anonymous namespace open their braces on the same line, while function bodies already open on the next one.

The cause is not a fault in the logic. The files were written by hand to slightly different habits, and nothing enforces one style. The same drift runs through the rest of the tree. The frame-building header and source wrap `BuildWriteRequest` and `DecodeReadReply` early. The tests spread byte vectors and the expected memo list over uneven rows. `IniFile` and `ReceiveChecker` open their class braces inline. The trailing comments on the `Brand` members and the test's `Case` struct are aligned two spaces past the longest member, and a header ends with a stray blank line.

I want one pass over every file with the formatter and one style. That style uses a longer line limit, braces on their own line after namespaces and classes, plain structs keeping their attached brace, and trailing comments aligned a single space past the longest line. I could hand-fix only the lines that bother me, but then the next person to run the formatter would produce the same noise. I could also make the code fit the old narrow wrapping, but that fights the width most of the code already uses. Reformatting everything at once, as a change that touches no logic, keeps the history readable: blame skips one layout change instead of many mixed ones.

There are edge cases to check by eye. Every token must survive. The string pieces passed to `fail` are only re-broken between operands, so the texts they produce stay byte-for-byte the same. The `(tcp ? tcpSinceReset_ : serialSinceReset_).insert(...)` expression only moves its `.insert` to a continuation line, and the `&&` in the serial-frame check keeps its grouping. In `IniFile` the comment on `lastKey` now lines up with the one on `keyLines`. Both `static_assert`s keep their conditions and messages, and only the line breaks move.

Nothing outside layout has to change. The test and header files, and whatever other sources the pass covers, are reformatted together so the tree is consistent in one step. A formatter configuration at the root probably has to exist or be brought up to date, so editors and any CI check apply the same rules. I still need to look at that.

For testing, the existing unit tests must pass unchanged. That covers the AnaIn32 frame tests and the short-reply table, and the fuzz harness must report the same failures for the same inputs. The useful thing to pin down afterwards is idempotence: running the formatter over the tree again produces no changes. A CI step that checks this would stop the drift from coming back.